The engine sources are wrapped for a narrower line width than the project's current formatting style. Signatures and string concatenations are split one piece per line where they would now fit on one or two, and a one-line function body elsewhere does not match the style either. Running the formatter on any touched file produces unrelated churn that buries the real edits. The planning code, its header and the other engine files should be brought in line with the current style, with no change in behaviour, so later reviews show only real changes.

The planning file breaks `findUnusableName`, `planOpenedFolder` and `originalRenamedPairs` one parameter per line. The "too long" reason string in `describeUnusableName` is split across several lines, as are its returned `Error` message and the `std::min` that computes `longestName`. Under a wider limit most of these fit on fewer lines. Where a declaration still does not fit, as with `originalRenamedPairs`, the style puts the return type on its own line and keeps the parameters together. Nothing here touches logic. The error codes, the message text, the clamp to `NameFormat::longestBuildableName` and the early return on `findUnusableName` all stay as they are.

The cause is probably a change in the formatter configuration, not anything wrong in this file. So I want the formatter's own output, not hand-tuned wrapping. Reflowing by hand would drift again the next time someone formats the file. For the same reason I would rather reformat every affected file in one go than fix them piecemeal as they are next edited. Mixing style churn into a functional change is exactly what this is meant to avoid.

The declarations in the matching header have to move with the definitions, so that `planOpenedFolder` and `originalRenamedPairs` read the same in both places. The execution sources are affected too. The `renameFiles` overloads rewrap to the wider limit, and the one-line `quoted` helper expands to a multi-line body, which the current style apparently asks for. New files, such as the window content view, should be written in the current style from the start. I still need to check whether other directories contain code that the new settings would reflow.

The behaviour of the code must stay identical. The existing tests should pass untouched, and the unusable-name and too-long messages should compare equal byte for byte. The one real risk is string concatenation: a reflow must not add or drop spaces inside the quoted literals. I will check those by eye. If the project runs a format check, it should come back clean over the whole tree afterwards.